The main window runs on process-wide state. The caption prefix, the "current window" pointer, the registered handlers for the role buttons, and the login details (user, category, connection log) all live as globals. So two sessions cannot coexist in one process. Tests cannot give each fixture its own clean state, and a handler registered by one run leaks into the next. I want the main window, its buttons and its helper functions to work against an explicit client session passed in by the caller. Nothing should change in behaviour: same panels, captions, messages and "not available" handling.

Today the main window header declares the MainAction enum, MainActionArgs, the MainActionHandler alias and SetMainActionHandler. It also declares a global TitlePrefix string, a static TMainF::Current() and free functions DisplayUserInfo() and ShowMainWindow() with no arguments. The implementation keeps the handlers in a function-static map and the current window in a static QPointer. TellConnectionLost finds its window through Current(). The declaration button reads LoginUser, UserCategory and the global QV3InfoOb(). It checks DeclarationWindowAvailable() before calling OpenDeclaration. Everything a window needs comes from globals, so a test's state is whatever the last test left behind.

My plan is to give TMainF a ClientSession& in its constructor and keep it as session_, exposed through session(). TitlePrefix becomes a const member function backed by titlePrefix_. Current() goes away; code that needs the live window asks session.MainWindow() instead, as TellConnectionLost will. DisplayUserInfo and ShowMainWindow take the session too. The action types move into their own header, which the main window includes, so the registration code can see them without pulling in the dialog. Handlers are set per session through session.SetMainActionHandler, and the declaration window through SetDeclarationOpener. A new registration function wires the student windows into the session. I considered keeping the static map and only clearing it between tests, but that still allows one global session and hides the dependency.

The declaration button has to keep its guard: with no opener, it shows DeclarationWindowMissingText and writes nothing. The opener is fetched once and passed to OpenDeclaration, so the check and the call use the same handler. The lambda now captures this rather than nothing. session_ is declared after the widget pointers, so it is initialised after them in the constructor list; nothing before it may touch it. Other callers of the old free functions, TitlePrefix and Current() still need a look, including the first window, which now also takes a session.

The shell server test should own a ClientSession member and pass it to TFirstF and TMainF. It should read LoggedIn, LoginUser, UserCategory, UserFullName and the connection log from that session. It should then confirm that each role still gets its caption, panel and popup items, with no leftover global state between cases.